The command-line tool that prints a completed design's list covers only designs whose table values were typed in by hand. A design that fills in every table value through the "查表" look-ups should give the same list as the same values typed. In JSON output it should also report which values were looked up. Without this, a regression in the look-up path goes unnoticed.

Today the completed-design test in this file runs the tool on a handful of saved designs, such as the closed drive within limits and the open drive. It compares the text output with an expected file. The JSON check counts the object's top-level keys as 51 record fields, plus four choice texts, plus three for the forces, self-locking and worm stiffness, plus one for the list. No case covers a design whose values came from the table look-ups, and the JSON has no way to say which values were looked up. I plan to add a design that uses the look-ups, and a twin of it with the same numbers typed in. Both should point at one expected text file. That shared file proves the look-up path and the typed path agree, rather than each merely matching its own snapshot. A third row runs the looked-up design with --format=json against its own JSON file.

The JSON output gains one more top-level key, "lookedUp", so the expected count becomes 51 + 4 + 1 + 3 + 1. The existing JSON check still uses a design with nothing looked up, so I also pin that this key is an empty object there. The tool's output code and the new .design, .txt and .json data files need writing or updating. The key names inside lookedUp still need a look against the random walk's look-up button names.